Several source lines run past the project's line-length limit, so a formatting check probably flags them and they are harder to read. The password-reset command's user lookup is one of them. They should be rewrapped to fit without any change in behaviour.

In CmdResetPassword, the user lookup builds a storage::Dataset over storage::UsersTable() with a Sql query. The query selects from tbl::kUsers where col::kUserName equals the bound parameter, compared with COLLATE LS_NOCASE so that it matches the way sign-in compares names, disabled users included. The continuation lines are aligned under the opening parenthesis of the constructor. That deep alignment pushes the long Sql argument past the column limit. The same pattern of overlong calls and initialisers shows up in other places, such as IsLastOne, DeleteLicense and the usage report, and they get the same treatment.

I would rather break straight after the opening parenthesis and use a normal continuation indent than rearrange the query pieces. Splitting the string fragments differently could change the SQL text by accident. Breaking after the parenthesis keeps every token and its order, so the query, the LS_NOCASE collation, the BindText call and the "there is no admin user" error all stay exactly as they are. No test is needed for new behaviour. The existing reset-password tests, including the one for an unknown user, should still pass, and the formatter check should report a clean file.